When libjpeg runs out of memory while reading a large JPEG, the tools report it the way the caller reports bad data, probably as damage to the file. That misleads users into thinking the file is broken. A failed allocation should be reported as a memory failure, whatever the caller does with data errors.

Today ErrorExit in the JPEG error glue does one thing when nothing is pending yet. If a make_failure callback is set, it stores whatever that callback builds from the libjpeg state, then jumps out. So every fatal libjpeg error comes out as the caller's chosen failure, and JERR_OUT_OF_MEMORY does too. That code says nothing about the data, so it should not pass through the caller's view of the data. I'll check msg_code against JERR_OUT_OF_MEMORY first and record a MemoryException through Recorded; that needs jerror.h. Only other codes go to make_failure. An error that is already pending still wins, as it does now.

Doing this centrally is better than making each make_failure callback special-case memory. The same idea belongs in PassLibraryExceptions, where std::bad_alloc should become a MemoryException rather than an UnexpectedException. A test should give a JPEG that declares huge dimensions and run it under an address-space limit. It should then expect "MemoryException: Unable to commit memory." and no output file. It should be skipped under the address sanitizer.